The sound effects are now made at half their former level rather than 0.38 of it, to leave headroom in the mix. The sound server's playback test still uses thresholds sized for 0.38. One is the point below which a stretch counts as silence. The other is the bar that detects the hiss. Both should follow the new level so the test judges silence and hiss as before. Also, when the test decides the intro is not what the main menu plays first, it gives no clue why. It should show what it heard next to what it expected.

The test's thresholds are tied to the effects' level, and its comments say so. `silence_rms` is described as 8 at the sounds' former level, scaled by 0.38, which gives 3. The hiss check compares the RMS of the second difference per step against a bar. The comment says 200 found the hiss at the former level, and at 0.38 the bar is 60. With the effects now at half the former level, those numbers are set for a quieter signal than the game makes. Silence becomes 8 × 0.5 = 4, and the hiss bar becomes 200 × 0.5 = 100. I update both comments to say "half" so each value can still be traced to its reasoning. I scale the existing figures rather than re-tune them another way, because each already rests on a stated base value. Keeping the scaling rule explicit is what lets the next level change be followed the same way.

The intro check calls `best_fit` around the first sound and expects a fit above 0.9. When that fails, the message says only that the intro does not match. I want a small helper, `steps_of`, that turns a run of a loudness curve into text. It starts with the starting index in brackets, then gives each step rounded to an integer. It stops at the curve's end, so a start past the end yields just the bracketed index. I print 40 steps of `heard`, starting from the same point the search starts (sound minus 4, clamped at 0). Next to them I print the first 40 steps of `intro`. Then a failure shows whether the levels, the timing or the shape differ.

The menu-music fit check keeps its bare message for now. The test should still pin down three things at the new level: the intro match, the menu following it, and the hiss timing. I still need to run it against the server to see that the new bars hold.